Walking a large tree asks the file matcher about every file, and when the rules already accept every name (a Windows "*.*" spec, or a shell pattern of "*", even among other patterns) it still compares each name pattern by pattern. That work is wasted. The matcher should answer these cases without comparing, but its answers must stay exactly what its rules would give, odd names included.

Today FileMatcher::Matches calls MatchFilespec against spec_ when there are no shell patterns. Otherwise it runs std::any_of over patterns_, comparing in the file system's case rules. Nothing there notices that a spec or pattern set accepts everything, so a walk that matches "*" pays a full comparison per file. I mean to keep an everyName_ flag. Probably the constructor sets it when the rules cover every name, which still needs a look. Matches then returns early with one check: the name holds no platform::kPathSeparator. I keep that check, not a bare true, because a shell "*" does not cross a separator. Flagging the whole set when any one pattern is "*" means "*.bak" plus "*" takes the fast path too.

The risk is a shortcut that quietly disagrees with the slow path. So the test drives both forms against their reference functions over awkward names. These are dotfiles, trailing dots, "..x", a leading blank, wildcard characters, a backslash, invalid UTF-8 bytes, accented names with an upper-case extension, and a name with slashes. Window "*.*" must equal MatchFilespec(name, "*.*", false). Shell "*" must equal the no-separator check plus MatchShellPattern with platform::kCaseSensitiveNames. The mixed set must answer as the lone "*" does. If the reference rejects a dotfile or treats "*.*" specially, this test catches the flag being set too broadly.